Running clang-format over the test sources mangles the data tables in the `_data()` functions. Rows of `QTest::newRow(...) << ... << ...` that read as one case per line get broken up. Expected strings get pushed onto their own lines under the row name, or the arguments start on a continuation line. The tables become hard to scan and compare row by row. I want every data table in the tests, in this file and the other test files, to keep one row per line, and to stay that way when the formatter is run again.

The `_data()` functions in this file build table-driven tests: `leadingNumber_data`, `wholeNumber_data`, `readInt16_data` and `formatExperience_data`. Each row is a single `QTest::newRow` call followed by a chain of `<<` operands: the input, the expected value, and in `readInt16_data` a validity flag or in `formatExperience_data` a separator as well. The value of such a table is that the columns line up, so a reader can run down the inputs and the expected outputs and notice gaps or odd cases.

The formatter does not respect that. In `formatExperience_data` it has already split each row. The separator stays after the number, and the expected text drops to a second line indented under the row name: "zero" with 0.0 and "." on one line, then "0" on the next. Nine cases take eighteen lines, and the expected output no longer sits next to its input. The other tables here are still one row per line, but nothing protects them, so the next formatting pass, or a slightly longer row name, could break them the same way. The cause is the formatter's line-length and operator-breaking rules. It treats the `<<` chain as an ordinary expression, with no notion of a row.

One option is to change the project's clang-format configuration, for example the column limit or the binary-operator breaking style. That affects every source file, not only the tests. It still would not guarantee one row per line for long rows such as the hostile-input warnings elsewhere. A suppression comment is narrower: put clang-format off and on around exactly the block of `newRow` calls in each data function. Production code stays under normal formatting, and the tables are left as written. I keep the `addColumn` declarations outside the fenced region, since they format fine on their own.

Inside each fenced block I rejoin the rows that were already broken. In `formatExperience_data` that means each case goes back on one line, with the double, the separator and the expected string together. The values themselves stay exactly the same. That includes the expressions `0.1 + 0.2` and `-0.0`, and the `QString(400, '9')` and `QString::fromUtf8` rows in the other tables. Only whitespace changes, so the set of test rows and their expectations are unchanged.

The same treatment is needed in the other test files with data tables: the command-line test, the hostile-inputs test and the shell test. Some of their rows span several lines, and some concatenate strings with `isolated(...)`. Those long rows will exceed the column limit once joined, which is exactly why they must sit inside a suppressed region. Where a function has two logical groups of rows separated by a blank line, fencing each group separately is fine. Short tables like the one in `aboutWindowClosesBeforeThePlacementIsSaved_data` get fenced too, for consistency.

Since no behaviour changes, there is no new test to write. The check is that the test binaries build and report the same row names and results as before. Running the formatter over the tree afterwards should leave these blocks untouched. A formatting check in the build, if the project has one, would probably be the place to catch regressions.